When the process exits with the library still loaded, Windows has already ended every other thread. The library can then wait forever for something that will never come, such as a reader thread's answer, and exit hangs. The library needs to know the process is ending so it stops waiting.

The file already keeps process-wide atomic state in an anonymous namespace. That state is a lock count in g_locks and a background-work count in g_background_work. background_work() adjusts the background-work count and reports it. Nothing records that the process itself is going away. On Windows, by the time the library sees process exit, every other thread has been ended. Code that blocks on another thread, for example waiting for a reader thread's reply, therefore waits forever. I'm adding a one-way flag, g_process_ending, as another atomic beside the existing ones. note_process_ending() sets it and process_ending() reads it, and the header declares both. A single bool that is never cleared fits here: once the process is ending, it stays ending. Counting or resetting would add nothing.

The flag does nothing on its own. The exit hook still needs to call note_process_ending(). On Windows that is probably the DLL's process-detach handling, and I still need to check where that lives. Every place that waits for another thread's answer also has to check process_ending() and give up, rather than block. A test should check that process_ending() starts false and reads true after note_process_ending(). It should also check that a wait for a reader thread returns instead of hanging once the flag is set.